When a numeric conversion fails, the translated message tells the user to use a comma for decimals. That only fits values typed by hand. When the bad value comes from an imported file, the advice is misleading. The messages for both floating-point and integer errors should tell the user to check the file or the value they entered. The floating-point message should still mention that decimals use a comma.

Traducoes() maps English conversion error texts to Portuguese through regex patterns with a captured value. For "is not a valid floating point value" it gives "'$1' não é um número válido: use vírgula para os decimais". This assumes the user typed the value. The same error probably also comes up when a value is read from a file, such as a data packet or import. In that case "use vírgula" points the user at the wrong thing. The integer message says only that the value is not a valid whole number and gives no hint where to look.

I'll only change the replacement strings, not the regex patterns, so matching stays exactly as it is. Both messages will say "confira o arquivo ou o valor informado", and the floating-point one will keep the comma hint in parentheses. The other entries stay as they are. A test should run each English message through the translation and check that the captured value, including multi-line content, appears inside the new text.